The reacting-quantities calculator gives school answers that mark schemes would not accept. With reactants in exact proportion, such as 25.0 cm3 of 0.100 mol/dm3 NaOH against the same volume of HCl, it still names one reagent as limiting and the other as in excess. Gas reactants and leftover gas get only a mass, never a volume. A percentage yield over 100 % passes without comment. A single-figure datum such as "6 dm3" rounds a 21.08 g answer to 20 g. Each of these should read as a teacher would write it.

Right now the calculation picks a deciding species, the one with the smallest amount ÷ coefficient, and marks it Limiting. Every other given reactant becomes Excess. When the amounts match exactly, the excess is clamped to zero to stop a rounding crumb. The role stays Excess, though, and the summary still opens with "Limiting reagent: NaOH" or similar. For a titration at the end point that is simply wrong: nothing limits and nothing is left over. So I'll compute a flag for exact proportion from the given amounts and the extent. It probably compares each given reactant's amount ÷ coefficient against the extent with a small relative tolerance, so that "25.0 mL" and "0.0250 L" still count as equal. When the flag is set, every given reactant becomes Limiting. The summary then says "Limiting reagent: none: the reactants are in exact proportion", and no summary line starts with "Excess". The working swaps the smallest-ratio sentence for one saying the ratios are equal and everything is used up. The per-species working has nothing to show for a given reactant that is used up as given, so it returns early for those.

I could instead special-case zero excess only when printing. But then the roles would still say Excess, and anything reading the result would disagree with the text. Carrying the flag on the result keeps the data and the words consistent. While I'm in there, I'll pull the body of the per-species loop out into its own function (quantityOf). The role expression grows a branch, and the volume logic grows too.

Volumes today are only set for a product that is a gas and was not given. GCSE gas-volume questions ask for the oxygen needed to burn 10 dm3 of methane. So a gas reactant that is not given should get its volume too, 20 dm3 in that case. Liquid water stays without one. A gas left over should carry its own volume, the excess moles × molar volume, held in a new excessVolume field. The summary line then becomes "Excess of N2: … mol (… g, … dm3)", and the working adds a "V(…) left over = n × Vm" step using the molar volume text the settings give. Electrons still get no mass, and so no such line.

Rounding follows the least precise datum, so "6 dm3" drags the mass of MgCO3 down to one figure. I'll add minimumFigures to ReactionSettings, defaulting to 2, and raise out_.figures to at least that value. A setting of 3 gives 21.1 g, and a setting of 1 keeps the old 20 g for anyone who wants it. The header comment on rounding has to say so.

A yield above 100 % is usually a wet or impure product. I'll add a summary line, "The yield is over 100 %: the product is probably wet or impure.", shown only when the percentage exceeds 100, not at 90 % for 12.6 g of CaO.

The tests should pin down several things. First, the exact neutralisation: the flag, the summary's first line, no Excess lines, both roles Limiting, the working sentence and the NaCl yield. Second, the same result in mL and L. Third, 27.0 cm3 of acid giving NaOH as limiting and 0.000200 mol of HCl left over. Fourth, the methane volumes and the O2 excess at a molar volume of 24.0. Fifth, the N2 excess line now carrying 0.146 dm3. Finally, the over-100 % message, and figures of 2, 3 and 1 for the MgCO3 case.